The main window keeps its own copy of the recent-files list, separate from the document manager's list. Two copies can drift apart. The recent-file menu commands should open and enable entries from the document manager's list alone, so there is only one source.

Right now `FillRecentFiles` copies `m_docManager.RecentFiles().Entries()` into `m_recentShown`. The `kFileMru1 + i` handlers then read that snapshot through `RecentFilesShown()` to choose the file to open and to decide whether each entry is enabled. The snapshot is only correct if the menu is refilled whenever the list changes. I rely on that being true, because the menu refills on every change, so entry i already names the list's i-th file. That makes the copy redundant. Keeping it means two pieces of state that must agree, so I remove the member and the accessor. The handlers will ask the document manager directly, and `FillRecentFiles` will read the entries by reference.

The bounds check `entry < size()` stays for both opening and enabling, so slots past the list's end stay disabled and do nothing. The handler copies the path into a new `std::string` before calling `OpenDocumentFile`. This matters because opening a file probably reorders the recent list and would invalidate the reference. Other callers of `RecentFilesShown` still need a look.

A test should pin down three things. Entry i opens the list's i-th file. Entries past the list's size are disabled. After the list changes, the menu text and the opened file still match.